Starting a commit can make the interface stall. Before any commit begins, the UI thread checks the repository's configuration to see whether git signs commits, and that check opens the repository. On a large or slow repository the screen freezes for a moment each time a commit starts. The signing check should happen off the UI thread, like the rest of the commit work. Signed commits must still run with the terminal so that a passphrase prompt can appear, and unsigned commits must behave as they do now.

Today `CommitTab::start` calls `commit::signs_commits(request.workdir)` directly. When it returns true, it also writes the message file on the UI thread and places the request in `terminal_commit`. Only unsigned commits reach the worker thread, which writes the message file and calls `commit::run`. The cause of the stall is that reading the configuration opens the repository, and that is not work the UI thread should do.

My plan is to move the signing check into the worker's try block, after `write_file` succeeds. In the signed case the worker does not run anything. It reports back through a new outcome kind, `OnTerminal`, which I add to `commit::Outcome::Kind`. The worker holds only its own copy of the request, so `start` saves one in a `pending_` member before it sets `request.cancel`. The terminal run does not use the cancel flag. When `finish` gets `OnTerminal` and `pending_` is set, it moves `pending_` into `terminal_commit` and returns early. That leaves `running` true, because the commit is still in progress. On every other path `finish` clears `pending_` along with `terminal_commit`. I considered having the worker send the request back inside the outcome, but keeping it on the tab is simpler and avoids changing the shape of `Outcome`.

The main loop also has to change. It currently picks up `terminal_commit` inside the later block that also handles the editor. Since the request now appears while results are applied, the loop should check for it right after `app.tick()`. It builds its own `editor::Terminal`, runs the command with the signing notice, calls `finish` with `outcome_of`, and marks the results as applied so the frame redraws.

There are two edge cases. If `OnTerminal` arrives with no pending request, that should not happen, but the switch must still handle the kind. I treat it as a generic failure. The worker still writes the message file before the signing check, so the terminal run finds the file in place.

Tests should cover three cases. In a repository that signs commits, the worker's outcome should leave `terminal_commit` holding the request and `running` still true. In an unsigned repository, the flow should be unchanged. Finishing with `OnTerminal` and no pending request should produce the failure toast.